The test helpers offer two ways to ask whom a permissions test runs the program as, and the lower one exists only to feed the other. There should be one entry point, and its skip reasons should say plainly that the tests run as root.

Today `unprivilegedUser` returns early as possible when the tests are not root. Otherwise it calls `otherUser`, which checks root again, then checks that `kSetpriv` can be run, that "nobody" exists with a non-zero uid, and that "nobody" can run `--version`. The non-root reason in `otherUser` is never reached through this path. Its other reasons only say what is missing, not that the tests run as root. Keeping both declarations in the header leaves the "files go in a folder nobody may enter" note on the lower one alone and invites callers to pick the wrong one.

I fold those checks into `unprivilegedUser` and drop `otherUser` from the header. The documentation moves onto the `Unprivileged` comment, including that the switch goes through setpriv. The setpriv and "nobody" reasons now begin by saying the tests run as root. The order stays the same: setpriv, then nobody, then the run check. Any remaining callers of `otherUser` still need a look and should move to `unprivilegedUser`. A test should pin down that non-root runs are possible with no `user`.